The character-level passes all pull in one broad UTF-8 helper header for both their character-set tables and their rewriting loop, and nothing records where each table's contents come from. The helpers should live in a text module split by concern, and each table should state its source: a Unicode data file and property, or curated by the team. That lets a reviewer check or refresh a table without guessing its origin.

The repeat pass includes the general UTF-8 header and uses its CharSet for EXEMPT and its Rewriter in shorten_with_log. It also includes <algorithm> for one purpose: clamping limit to at least 1 with std::max before the loop. I am moving every pass (quotes, emoji, cjk_compat, cleanup, kanji and this one) onto separate char-set and rewriter headers under text, with the same names in the text namespace. For the repeat pass this is only a namespace change. EXEMPT keeps its ranges, and its comment gains a "Source: curated by the team" note like the other tables. The pass does not use any other part of the old header, so I don't need a broader include.

I am also dropping the clamp, which makes <algorithm> unused. Before I do, I need to confirm that a limit of zero can no longer reach this function. Probably whoever parses the option rejects or raises it, but I still have to look at that caller and not assume it. If that check is missing, I keep the guard here. Tests should check that shortening output stays the same for limits of one and above. They should also pin down how a zero limit is handled, whichever layer ends up owning that check.